The migration benchmark runs each contender against a stored dataset several times and reports the median wall time, but the runs do not start from the same cache state. Whether a store's files are still in the page cache depends on what the machine did between runs, so timings wander and unfairly penalise whichever contender happens to run cold. Every run should start from a warm page cache, and the header comment should say so.

Right now main loops over rounds and contenders, alternating the order by round parity. Each time it removes the dest directory and calls run_program with --persist-dir pointing at options.data / store.name. Nothing brings the store's pages into memory first. The first run after make_store or after a quiet period may hit disk, and the machine can evict pages between runs, so one contender can pay I/O that another doesn't. The median hides some of that but not all of it, especially with a default of 3 runs. Dropping caches to make every run cold would need privileges and would measure the disk rather than the migration, so I'd rather warm.

The fix is a small helper that walks the store directory, skips anything that is not a regular file, and reads each file to the end with fread through a 1 MiB buffer, discarding the data. I call it right before run_program so it is never skipped. A file that fails to open is ignored rather than aborting the benchmark. The loop ends on a short read, which covers both EOF and error. That is fine for a best-effort warm-up. It uses a non-recursive directory_iterator, so if the store has subdirectories their files stay cold; I should check that the store layout is flat. The warm-up happens outside the timed child, so it does not touch the reported time or peak RSS. I also update the header comment to say runs start warm.